The station generator builds robot arms that are not real six-axis arms. Their joint axes alternate z, y, y, z, y, y. Each joint sits at a fixed offset taken from a table. The wrist flange points straight up the link's z axis. The tool now computes forward and inverse kinematics and checks reach, and the closed-form solver in the cell library needs a conventional layout. That means a vertical base axis, shoulder and elbow axes side by side, and a spherical wrist whose axes 4 and 6 run along the forearm with axis 5 across it. The flange should point out along axis 6. Generated stations should be solvable and should look right.

Today addLinksAndJoints chooses each joint axis from i % 3. Index 1 gets z, and every index with i % 3 == 1, including 4, also gets z. The rest get y, and prismatic joints get x. That produces z, y, y, z, y, y. Axes 4 and 6 never lie along the forearm, so the wrist's three axes do not meet in one point. Each joint's pose is also shifted by an entry of kLinkOffsets, which moves the rotation point away from the link origin. addManipulator places the wrist 80 to 160 along z with no rotation, so the flange's z axis does not follow axis 6. An analytic solver cannot handle an arm like that, and the viewer, which now takes its link placement from RobotModel, would draw something odd.

The fix follows the convention the solver needs. Joint 1 turns about z. For a six-joint arm, joints 4 and 6 turn about x, which is along the forearm, and every other revolute joint turns about y. Prismatic joints keep x. The alongForearm test is guarded by joints == 6, so arms with a different joint count get y for every revolute joint after the first axis. Each joint pose becomes the identity in the child link's frame, so the joint sits at its link's origin and the link poses alone carry the geometry. I could keep the offset table and adjust it instead, but joint offsets and link poses together would specify the geometry twice, which makes the solver's assumptions harder to check. The wrist then moves its random 80 to 160 onto x and gets the quaternion (√2/2, 0, √2/2, 0), a 90 degree turn about y, so its z axis points where x did.

kLinkOffsets may now be unused and should probably go; that needs a check. Other places probably still assume the old layout, such as the fixture targets' robconf and tool data, and need a look. Tests should pin down the axis sequence for six-joint arms, identity joint poses, and a flange z that lines up with axis 6. They should also check that FK followed by IK round-trips on a generated station.